The plain logon form's file has a local helper for placing caption labels with a very generic name. It probably collides with a similar helper elsewhere, for example when sources are compiled together. The name should be distinct so the build stays unambiguous and the form behaves the same.

Right now `addCaption` sits in an anonymous namespace inside `keystead`. It creates a QLabel parented to the form and moves it to the given point. `TfrmPlainLogon::buildControls` uses it to place the "Username:" and "Password:" captions at {32, 62} and {32, 88}. Internal linkage keeps the linker from seeing a clash across separate translation units. It does not help if several source files end up in one unit, or if another form's file brings in its own `addCaption` with different behaviour. In either case the generic name becomes a redefinition or an ambiguous overload. That is probably what the other form work triggers.

I could make the helper a private member of `TfrmPlainLogon` or wrap it in a named nested namespace. Renaming it to something tied to this form is the smallest change and leaves call sites readable. I still need to check the rest of the file for any other `addCaption` calls so none stay under the old name. Behaviour must not change: the same labels, text and positions. A check should confirm the project builds with the other form's helper present, and that both captions still appear at their current coordinates.